In the arbitrary-precision build, numerical integrals over finite ranges are slow. Their results also carry digits the method cannot vouch for. An integral that is really 0, such as int(sin(x), 0, 2*pi) or int(cos(x), 0, 1e3*pi), comes back as a tiny nonzero number made of the samples' rounding. Results far below the integral of |f| show noise in their trailing digits. The console should show only digits the quadrature actually knows. It should give exactly 0 when the result sits below its own error bound, and it should reach its answer with fewer samples where it can. The double build should behave as before.

Today QuadratureAdaptiveInt::Evaluate sends a finite range straight to IntegrateFinite and returns r.result unchanged. The adaptive result carries only result and abserr. The caller has no idea how large the integral of |f| was, so it cannot tell a genuine small answer from cancellation noise. For whole periods of sin or cos, the sum of the subintervals lands near the rounding of the samples, and that noise is printed as if it were digits. Separately, the adaptive Gauss–Kronrod scheme needs many samples at high precision, where each evaluation is costly.

For the arbitrary-precision core I want two things. First, on finite ranges I will try the double-exponential rule before the adaptive one, through IntegrateDoubleExponential(f, a, b, epsrel, r). It converges with far fewer samples on smooth or end-singular integrands, and when it does not settle I fall back to IntegrateFinite. Second, after integration I trim the result to its known digits. The known error is r.abserr when the double-exponential rule answered. That rule's error estimate is its own, and I trust it directly. For the adaptive path I use kAdaptiveKnownFactor (100) times epsrel times the larger of |result| and r.scale. The reason is that the adaptive abserr is only vouched for relative to the tolerance, and its extrapolated results are taken at 1e-28. This requires IntegrationResult to gain a scale field. IntegrateAdaptive fills it with the larger of the subintervals' absolute area and the first rule's resabs. It needs both because whole periods cancel within each subinterval, so only resabs still sees the magnitude.

WithKnownDigits handles the rounding. If x or the known bound is zero, x passes unchanged. If |x| is below the bound, the result is exactly 0. Otherwise I round with SpecFunctions::Rnd to the digits from x's decimal exponent down to one decade under the bound. The comparison is strict, so a result equal to the bound survives. The double build skips all of this behind if constexpr and still returns r.result as before.

Tests should cover both sides. Whole-period integrals such as sin over 0..2*pi and 0..1000*pi, and cos over 0..1e3*pi, must come back exactly 0. A table of long ranges, singular ends and peaks should be right to 1e-25 relative to the value itself, exactly 0 where the table says 0, or refused. Both tests are skipped outside the arbitrary-precision build.